Every module's layer-thickness search spells out its own "no answer" result by hand, repeating the same French reason strings ("module désactivé", "aucune couche sur cette ligne") in several places. The wording can drift between modules. Each shared cause should be written once and read identically everywhere.

In ctlAASHTOui::SeekLayerThickness, the early exits build a SoughtThickness literal by hand. One exit is for a missing aashto_ and one for a row with no layer key. Each is zero H, the true flag, and a one-item list built with Text(...) holding a French literal. The same shapes appear in the GelVRX, SSR and AASHTOPanel searches, but there the lists use QStringLiteral or fromUtf8. The messages are duplicated and their conversion path varies. I'm giving SoughtThickness shared cause constants (kModuleOff, kNoLayerOnRow) and an Unanswered factory. It takes either a QStringList or a C string, and the C string goes through fromUtf8 so the accented text survives.

A free helper or per-module lambdas would keep the duplication, so the factory belongs on the struct. The last branch stays as it is: it still takes the answer from Of and fills whyNot from WhyNotCalculable when the answer is missing. A test should check that a deactivated module and a keyless row give H equal to 0, Answered() false, and the exact accented strings.